The edit screen's alarm boxes and text box have several faults.

The hour and minute boxes let an input method's composition in. Full-width digits, whether typed, pasted or committed, should turn into ordinary digits, and anything else, such as kana, should be refused.

Each time the screen opens, the note's text scroll bars leave more cached images behind, so memory keeps growing.

A screen reader also has three problems:
- it reads the OFF button's tip as the colon label's own description;
- it lists the alarm row out of its on-screen order;
- it reports focus in the text box twice.

Today every TextBox kind becomes a plain QLineEdit set up in place. It is centred and limited to 8 characters. It has the ImhDigitsOnly hint, WA_InputMethodEnabled is switched off, and a validator accepts ASCII and full-width digits. The validator lets full-width digits in but leaves them full-width. Turning the attribute off probably does not stop an input method from asking the line edit whether it takes compositions: the ImEnabled query is what the input method asks, and the attribute alone may not answer it. All of this is better kept in one class, AlarmField, that owns the alarm box's behaviour. It should answer no to compositions, fold full-width digits into ASCII on every path a character arrives by, and refuse the rest. Form2 then only creates it. That also lets me drop the QRegularExpression includes here.

The scroll bar growth comes from how the style caches its drawings. It keys the images in Qt's pixmap cache by the bar's palette identity. Text1 takes its palette from the note's colour, so each opening gives the bars a new palette and leaves a fresh set of images behind. I could clear QPixmapCache or shrink its limit, but that would throw away everything else's pictures as well. Instead I give both of Text1's bars one static palette, built once from the application palette, with every brush in every group set explicitly. Because every brush is set, the palette is taken as it stands rather than resolved against the parent, so its identity stays the same and one set of pictures serves the program's whole life. The trade-off is that the bars will not follow a later change to the application palette. The text area's own colour still changes.

For the colon label, setToolTip is the wrong tool. A screen reader treats a widget's tool tip as that widget's description, and the colon's tip really belongs to the OFF button. I will keep the text in a property only on Label-kind controls that have a tip, and install the event filter on them. When a ToolTip event arrives and that property is set, the filter shows the text with QToolTip::showText at the event's global position. It still returns true, so controls without a tip of their own keep swallowing their frame's tip, as before. Frame1 stays out of the filter, and other controls with tips keep setToolTip.

Reading order inside Frame1 follows the order of the children, which is creation order, not position. After building the controls, I take Frame1's direct children, stable-sort them by x and raise each in turn. The child list then runs left to right, and controls sharing an x keep their creation order. Raising also changes the stacking order, which should not matter if the alarm row's controls do not overlap. That is worth a glance.

For the double focus report, the QPlainTextEdit's viewport hands focus to the editor through a focus proxy, so the viewport also appears focused. I clear that proxy. I should check that a click in the text still focuses Text1, which it should, because focus on a click goes up to the first parent that accepts it.

The tests should query ImEnabled on Text2 to Text5 and expect false, while Text1 still answers true. They should feed full-width digits typed, pasted and committed by an input method, including a mixed paste like 0９, and expect ASCII shown; committed kana should leave the box empty. Beyond that, it would help to check that the colon label has no tool tip of its own yet still shows the tip to the mouse, and that Frame1's children come out ordered by x.